Child processes can't be started, watched or ended on Windows. Today the Child class holds only a pid, which is enough on POSIX. On Windows, waiting for a process, reading its exit code or ending it needs the process's handle, and that handle must be closed exactly once. Windows should get the same behaviour as POSIX: poll reports the exit code, terminate ends the process, and moving a Child keeps the single owner.

At present Child carries pid_ and code_. Its move constructor copies both and sets the source's pid to -1. terminate() is documented only as sending SIGTERM on POSIX. On Windows, WaitForSingleObject, GetExitCodeProcess and ending a process all work on a HANDLE, not a pid. So Child has to own that handle. I'll store it as a std::uintptr_t so the shared header doesn't pull in windows.h. The constructor takes it as a second argument that defaults to 0, which leaves POSIX callers as they are.

Ownership is the main risk. The move constructor and move assignment must copy the handle and zero it in the source. On Windows, move assignment must also close any handle it already holds before taking the new one, and the destructor closes it. Closing leaves the process running. The POSIX operator= needs the same field transfer so the two stay consistent. The terminate() comment should say that Windows can't ask a process to end, so it is ended with exit code 1. Tests should check that a moved-from Child no longer owns the handle, that poll reports the right code after exit, and that terminate on a process that already ended is no error.